The by-column consolidation printout lands in the print queue titled only "Сводная по столбцу — <title>", so two such prints over different organisation sets look identical in the queue. The job title should also name the set the consolidation window last built the columns over. When there is no such information, the title should stay as it is today.

Today `SetColumnSvodNameSource` takes a function that returns only a `QStringList`. That list is the organisation names of the window's last by-column build, one per column NNN1, NNN2, and so on. `PrintReport(..., 1111, ...)` puts those names in the heading row and titles the job from the fixed "what" and `Title`. The set the build ran over never reaches the print code.

I could add a second source just for the set name. I would rather have one source return both the names and the set name, because they come from the same build and one call keeps them consistent. So the source's type changes, and the composition root that connects it probably needs updating to fill in both.

`PrintColumnSvod` gets a set-name parameter with an empty default, so its existing callers still compile. With no source, the heading row stays empty and the title is built from the fixed "what" and `Title` alone. An empty set name should probably add no trailing separator either.

The by-column test should pin the queue title as "Сводная по столбцу — Управление образования (Все организации) — Города" when the source supplies "Города".